The test helpers don't build on Windows. The temporary-folder helper relies on mkdtemp, and the time-zone helper sets and restores TZ through POSIX calls. Neither exists in the Windows C runtime, so the test suite can't be compiled or run there. We want the suite to build and run on Windows. A "/tmp" root should still mean the system's temporary folder, and paths should come back with forward slashes like the rest of the program's paths. Setting a time zone for a test should still work, as far as Windows allows.

Right now TempDir builds a pattern of the root plus "/vt-XXXXXX" and hands it to ::mkdtemp. ScopedTimeZone saves any existing TZ value, sets the new one and calls ::tzset, and the destructor puts the old state back. Both rest on POSIX functions that Windows lacks, so I'm keeping the existing bodies as they are under #else and adding separate _WIN32 bodies, instead of rewriting the POSIX side.

For TempDir on Windows, I need to make mkdtemp's atomic "create a unique folder" myself. std::filesystem::create_directory with an error_code returns true only when it actually created the folder. So I pick random "vt-" names from std::random_device, up to 100 attempts, and a clash just means trying another name. If every attempt fails, I throw a runtime_error like the POSIX path does when mkdtemp fails. Callers pass "/tmp" literally, which means nothing on Windows, so I map that exact string to temp_directory_path(). I store generic_string() so the path keeps forward slashes and matches how the program joins paths.

For ScopedTimeZone, _putenv_s and _tzset replace setenv and tzset. There is no unsetenv, so when there was no previous TZ, the destructor sets it to an empty string. The Windows runtime only understands the "CET-1CEST" form with a name and an offset, not transition rules. So the tests that use a rule string or a named zone have to skip there with a shared reason, kNamedTimeZonesMissing, declared in the header. The Unix-only file tests (file-size limit, permission bits, case-sensitive names) need guarding too. A test should check that two TempDirs get distinct, existing folders that are removed on destruction, and that TZ is restored after the scope ends.